The embedded art exists only at one pixel per editor pixel. On displays with two physical pixels per editor pixel it looks soft. We want a double-resolution copy of all eight images embedded next to the existing ones, so the editor can draw sharp art on such displays.

This header declares eight embedded arrays, temp1 through temp8, each with its Size companion and a comment giving what it is and its pixel size: 45 x 45 knobs, 260 x 550 backgrounds, a 12 x 192 glyph strip, and so on. I am adding a second set, temp1_2x through temp8_2x, each at exactly twice the width and height, with the same kind of comment. I keep them as separate arrays rather than scaling the 1x data at load time, because upscaling gives no extra detail. The names follow the existing pattern so the resources CMake mapping can point files of the same names in a "2x" folder at them.

Other code has to follow. The image table grows from 8 entries to 16, with the 2x set after the 1x set. There need to be helpers to decode the 2x copy of a 1x array and to pick one by density. The resource mapping probably still needs a look. For tests, the geometry checks should run on both sets, with the 2x images averaged back down to editor pixels. Then any 2x feature that is one pixel out of place shows up as a half-covered pixel.